Opening a batch file in the document view reads the file on the UI thread, so the app freezes on large files. That open should run off the UI thread like a normal open does. While it runs, the batch view should say the file is being opened. Once it loads, the batch's results should still carry over, along with the warning when the file changed on disk.

Right now `open_batch_file_in_document` calls `view_single::load_file` directly, which blocks the UI until the file is read. Regular opens instead go through the document workers: `open_path` gets a ticket, stores `App::Opening{ticket, path}`, and `take_opened` matches answers against that ticket. I want batch hand-overs to use the same path. The batch's pages, digest, embedded rows and run DPI have to survive until the answer arrives. Copying them into a `Handover` on `App::Opening` keeps them tied to that ticket, so a later open that supersedes this one also drops them. That is simpler than running a second pending slot beside `opening`.

In `take_opened`, I move the handover out before resetting `opening`, then send those answers to `finish_handover` instead of the normal path. `open_path` sets the handover to `nullopt`. In `finish_handover`, a failure has to leave the batch notice and `open_notice` set. A success installs the document, then compares the batch digest against the digest of the evidence just read. A test should check that a superseded ticket drops the handover, and that a digest mismatch still sets `batch_warning`.